In line edits that do not show their characters (any echo mode other than Normal, such as password boxes), a screen reader moving by character, word or line currently gets no text and start and end offsets of -1. That contradicts the rest of the same accessible interface, which still reports the text and the caret for those boxes, so the reader cannot step through the field or tell where the caret sits. Boundary queries should answer in every echo mode, consistent with what the interface's whole-text answer gives, and still treat offset -2 as the caret.

Today `textBeforeOffset`, `textAfterOffset` and `textAtOffset` all go through the `shownText` template. It first checks `edit()->echoMode()`. For anything but `QLineEdit::Normal` it sets both out-offsets to -1 and returns an empty string. Otherwise it resolves -2 to `cursorPosition()` and calls a lambda that forwards to the `QAccessibleTextInterface` default. Meanwhile `text(startOffset, endOffset)` takes `edit()->text().mid(...)` with no echo-mode test. So in a non-Normal box the interface says there is text while every boundary query says there is none. That split is what leaves the reader stuck.

Once the guard goes, the template and its lambdas have nothing left to do. What remains is the -2-to-caret mapping, so I keep that as a small helper, `offsetOrCaret`, and have each of the three methods call the base implementation directly with it. Keeping the template with an always-true condition would only hide the intent. The header's declaration and its comment change to match.

Whether a masked box should expose its real characters or substitutes is decided by `text()` and the other readers in this class, not by these three methods. I still need to check what `text()` should return per echo mode, so that the boundary answers and the whole-text answer agree.

A test should pin down three things:
- In Password mode, `textAtOffset` at the character boundary returns the same character and offsets as `text()` for that range, not -1.
- Offset -2 still lands on `cursorPosition()`.
- Normal mode answers are unchanged.